The award map's PNG save and the award table's CSV save each run their own save dialog and error handling. A too-long name, a failed PNG encode and a failed write should be reported the same way, with the path and the reason, in both windows.

Today AwardMapDialog::SavePicture calls AskSaveFileName with "png" itself. It switches on Cancelled, TooLong and Chosen, then renders the bitmap, encodes it with PngOfBitmap and writes it with WriteFileWhole. It keeps its own kCannotWrite text for this. AwardTableWindow::SaveFile repeats the same switch for CSV, but it already has the bytes before it asks for a name. The two copies can drift apart. The map's copy also differs in one respect: it renders the picture only after a name is chosen. I want that to hold, so a cancelled dialog costs no rendering.

So I'll declare one free function in this header. It takes the owner HWND, the title, the default name and the extension, plus a callback that produces the bytes or a reason. It calls the callback only in the Chosen case. A false return goes to the same message as a failed write. The table passes "csv" with a lambda that copies its bytes, and the map passes "png" with a lambda that renders, encodes and deletes the bitmap. The map's local kCannotWrite then goes away. I need `<functional>` here for std::function. Tests should check that Cancelled never calls the callback, that TooLong shows the message with the system reason, and that a failed make shows the path and the reason.